When a data packet has a field whose name XML cannot take as an attribute name (spaces, a leading digit, a colon, a leading "xml"), the rescue copy is not written and the user only reads "No rescue copy could be written either". The rescue copy should always be written with every field intact, because it is the user's last copy of the data.

Right now writeRescueCopy wraps writeXmlPacket in a try and turns a DatabaseError into that sentence. The XML writer probably refuses such names because it checks them with isAttributeName before using them as <ROW> attributes. I am changing the XML form to carry any name: the attrname becomes a form XML accepts, and the real name goes in a fieldname attribute. The reader then maps each row attribute through its own table of attribute names and fails when two fields share an attrname. Once that holds, the XML form keeps whatever either form keeps, so the rescue path can call writeXmlPacket directly. Keeping the catch would hide a writer bug behind a message that now should never appear. I still need to check whether writeXmlPacket has any other throw left.

The test should write packets in both forms, with names like "1º contato", "pai:mãe", "xmlns", an empty name, control characters, and the pair "_x0031_a" and "1a", whose attribute names could collide. It should read both back and get the same fields and records. Damage cases should cover two FIELDs sharing an attrname.